The headroom-wrapping check in the HDL command test is hard to read. It builds a vector of lines inside an immediately-invoked lambda just to loop over it. The check should stay exactly as strict: every line of the README's "Headroom:" section must be at most 78 characters. It should just read plainly.

The test takes the README text, finds the "\n  Headroom: " section, and trims it at the first blank line. It then checks each line's length against 78. Today the check is written as a range-for over a lambda. The lambda is called on the spot, fills a std::vector<std::string> with getline results and returns it. That is a lot of machinery for a per-line assertion, and it makes the loop hard to scan. Nothing needs the vector afterwards, so collecting the lines first buys nothing.

I'll read the section straight from an istringstream with getline in a for loop and run EXPECT_LE on each line, streaming the line into the failure message as before. The behaviour is the same: the same lines are checked against the same bound. The later join over the words stream still uses its own istringstream, so the two don't interfere. The new stream is named `lines` so it doesn't clash with `words`.